The walk tests and the render tests each build the same "unit sphere covered by many small copies" set by hand. Each has its own copy of the golden-angle loop and only the count, scale, target and bounding radius differ. That duplication is easy to let drift and clutters the tests. The walk fixture also makes every normal check call two steps in a row that always go together. One walk test also carries an extra side-ray check that has nothing to do with its name. I want these tests shorter, with shared scene construction, and each test checking only what it claims to.

Right now the NormalsOfABallOfSmallBallsPointOutward walk test fills a SyntheticSet by hand. It places 1000 maps on the unit sphere with the golden-angle spiral: z runs evenly from near 1 to near -1, phi steps by pi times (3 - sqrt 5), and the map scale is 0.1 with target 0. Then it sets the radius to 1.12. BusySceneTest in the render tests does the same thing with 300 copies, scale 0.06, target 2 and radius 1.11. Both files pull in <numbers> and a using-declaration for SyntheticSet only to do this.

The natural home for this is the synthetic scene helpers, next to solidCube and flatSquare, which already return ready-made SyntheticSets. I'll add a function there that takes the count, the copy scale, the target index and the bounding radius, and that runs the spiral loop once. All four values need to be parameters, because the two callers differ in every one of them. The radius has to be passed in rather than computed, since each test picked its own bound (1.12 and 1.11) and I want both scenes to stay exactly as they are. The <numbers> include moves into the helper's source file. Both test files can drop it and the SyntheticSet using-declaration. I'll also add a header comment for the new function.

In the walk fixture, advanceToHits moves hit rays to their hit points and deactivates misses. Every test that then needs normals immediately calls estimate(), which clears the normals, links the active rays and asserts that estimateNormals succeeds. I'll merge the two by giving advanceToHits a boolean that defaults to false and, when true, goes on to estimate normals. Tests that only need the rays advanced keep calling it with no argument, so they behave the same. The section-plane and ball-of-balls tests pass true. I could keep two functions, but the pair never appears apart, and one call with a flag reads better at the call sites. The ASSERT_TRUE inside stays valid, because the function still returns void.

ASphereBeyondTheHitIsNeverExpanded ends with a second scenario. It clears the split centres, fires a ray from the side at {3, 0, 0.5}, and checks that it descends into the back sphere. That check is about something else: its assertion runs the other way from what the test name promises. I'll take it out so the test pins only what its name says: the front hit lands near z = -0.75, more than 10 splits happen, and every split centre has z <= 0. I still need to see whether side-ray descent is covered somewhere else. If it isn't, it deserves its own named test rather than being tacked on here. Once it's gone, the test no longer needs std::any_of.

The edge cases are small. The helper's loop must match the old one exactly, including the (i + 0.5)/count offset, so the spiral points stay unchanged and the existing tolerances and pixel expectations keep holding. Integer division can't sneak in, because 2 * (i + 0.5) is already a double. The render scene's brace-initialised list of sets accepts a function call in place of the named local, so its set order stays the same and the indices other sets refer to still line up.

There is no new behaviour to test. The proof is that the walk and render suites pass unchanged: the outward-normal average for the ball, the section-plane normals of exactly -1 in z, and the busy-scene render results. All of them depend on the helper reproducing the old sets point for point.